Recorded games (journals) don't replay faithfully today. The self-play tool's move searches pull from the game's shared random generator, so they alter what play does. Where gloobs are placed for drawing also depends on how many frames get drawn. A replay must reproduce play exactly from input alone, whatever the tool or frame rate.

Right now FindMove builds a LineOrder, and LineOrder always shuffles its twelve lines with gRandom. Any caller that searches for a move therefore advances the shared generator, and that includes SelfPlay when it plans a drag. A self-played game then draws different pieces from one that was actually played. I'll have FindMove take a Random& that defaults to gRandom, and pass it down to LineOrder. The game's own hint and end-of-moves searches keep their current behaviour. SelfPlay hands in its own seeded searchOrder. Writing a separate search just for the tool would copy the logic, and passing a generator in is the smaller change.

The second problem is BuildDrawPositions. Only Draw calls it today, but play reads what it produces, such as squash and the preview's sparkles. A PlaceForDrawing entry point will run it after every update, under the same condition of no fullRefill and doorsPosition nonzero. The update loop still needs a check to confirm it calls this. A test should confirm that GameStateHash matches across headless and drawn runs, with and without self-play searches.